The UI tests that drive dialogs and message boxes from a helper thread can hang until ctest kills them. If the expected dialog never shows, or a different one shows, the program's modal loop never returns, so the run just stalls instead of failing with a clear message. Helper threads also read the engine's hop records directly while the program's thread may be writing them in an engine step, so values can tear or race. I want such tests to fail quickly and clearly, and helpers to read engine state only between the program's messages.

Right now waitUntil polls a condition every 20 ms for 1500 rounds, which is about 30 seconds, and waitForDialog wraps it. The problem is that waitForDialog returns whatever FindWindowA last gave, ignoring whether the wait succeeded. So a window that exists but never became visible still comes back as non-null. Callers can't pick a shorter limit either. I'll give both functions a limitMs parameter, with 30000 as the header default so existing calls don't change. The loop runs limitMs / 20 rounds, and waitForDialog returns null unless the visible-condition actually held.

The hang itself has a simple cause. When the helper gives up and just returns, DialogBoxParamA or a MessageBox on the UI thread keeps waiting forever. I need a way to end every dialog that thread owns. closeDialogsOf enumerates the thread's windows with EnumThreadWindows and posts WM_CLOSE to any window of class "#32770". The program's dialogs and boxes treat WM_CLOSE as their way out. In runDialog, the helper keeps doing this every 50 ms until the modal loop has returned, since a dialog may appear late. The fixture's giveUp closes the dialogs and then the main window. I prefer this to killing the thread or calling EndDialog, because it follows the path a user would take.

For the data race I could use locks in the engine, but that touches production code just for tests. Instead, UiThreadCalls creates a message-only window on the thread that constructs it. Its run sends a private WM_APP message carrying a pointer to the std::function. SendMessage blocks the caller until the UI thread handles that message, so the pointer to the caller's local stays valid. The work also runs between engine steps, whether inside the main loop, a modal loop, or Helper::join. RegisterClassA fails harmlessly when the class already exists. The destructor destroys the window. The fixture wraps this in onUiThread, and the tests switch their reads of hopCount, sent, progress and traceText over to it.

Tests should check three things. A caption that never appears makes runDialog fail with the "no dialog ... showed" expectation rather than hang, which I can check through gtest-spi. Normal dialog flows still pass. The trace and copy tests read their progress values only through onUiThread.